The durable-write helper sits in the io layer and takes Qt types, so code outside io (and without Qt strings) cannot reuse it. Callers should instead use a durable write that lives in core and works on plain std::string paths and bytes, so the same crash-safe saving is shared everywhere.

Right now Recovery::captureStep starts a worker thread that encodes the snapshot with ruvel::io::EncodeDocument. It then hands the QString path and the QByteArray to ruvel::io::writeFileDurably from io/durable_file.h. The result is reported back through finishWrite on the queued connection. The helper is moving to core and will take std::string for both the path and the contents. So here I switch the include to core/durable_file.h, turn the path into a native filename with QFile::encodeName(path).toStdString(), and pass bytes.toStdString(). QFile::encodeName is better than toStdString on the QString itself because it follows the platform's filename encoding.

The empty-bytes guard stays in front of the write. The new call returns only a bool, and ok is already a plain bool, so nothing else changes here. The same update is needed in WriteDocumentFile, which loses its detailed failure reason, and in the PNG benchmark. A test should check that a recovery snapshot still reaches disk, and that a path with non-ASCII characters still works.